While the player sits in the system tray, it always announces each new song with a desktop notification, and nothing in the options dialog turns that off. Users who find the pop-ups intrusive need a checkbox there that turns them off. It should stay on by default.

The options form (frmOption) today exposes the recording folder, quality, proxy and the "record again after a drop" checkbox, each held as a clsControl member with an accessor in this header. I am adding one more checkbox member, chkSongNotify_, with its accessor beside chkLoopRec_. The form loads it from a new SongNotify setting and writes it back in cmdOK_Click. The setting is lenient: only an explicit 0 turns notifications off, and a missing, empty or other value means on. So on apply I write the key only when the checkbox differs from what is read, and existing ini files stay untouched.

It is a desktop behaviour, not a recording or proxy option, so it sits beside the OK and Close buttons rather than in either section. The settings class needs SongNotify and WriteSongNotify plus the key constant. The tray code that raises the notification probably still has to check this setting, and that needs a look. Tests should pin down three things: a missing key reads as true, an explicit 0 reads as false, and apply writes nothing when the value is unchanged.